The keyword tables that turn setting values into words for the console printout and the command line are picked by bare list numbers. Callers write things like `valueToKeyword(9, …)` or `keywordToValue(12, …)`, and nothing stops a wrong number from being passed. New settings need word forms in the same way: an embedded/sRGB colour choice, an auto/sRGB/linear choice, and a plain off/on switch. Users should be able to type and see those words, such as `embedded`, `srgb`, `auto`, `linear`, `off` and `on`. The existing lists, and the words each one accepts or prints, must behave exactly as before.

Right now every keyword list is a plain `Keyword` array, `kList0` to `kList21`, collected in `kLists`. The public functions `keywordToValue`, `valueToKeyword` and `listKeywords` take an `int` list number, and `keywordList` turns it into a span after a bounds check against `kKeywordListCount`. Only the frame and watermark lists have named constants, `kFrameTypeList` and `kWatermarkTypeList`. Everywhere else callers pass raw numbers: 9 for rotation type, 10 for size units, 11 and 12 for resize type and algorithm. The comment on `Keyword::family` even says "list 4" instead of naming the compression list. Adding three more lists on top of this would mean more magic numbers, and a mistyped or shifted index would compile without complaint.

So I'll switch the parameter to a scoped enum, `KeywordList`, declared in the header, with one named member per list (RotationType, SizeUnit, ResizeType, ResizeAlgorithm, Compression, FrameType, WatermarkType, and so on). I prefer this to adding more `k…List` int constants, which is the pattern the code already hints at. Named ints would still let any integer through, while an enum class makes the compiler reject a bare number at every call site. The frame and watermark check in `keywordToValue` becomes a comparison against `KeywordList::FrameType` and `KeywordList::WatermarkType`. Those two lists stay printout-only: a word typed for them still maps to 0.

Internally `keywordList` casts the enum to `int` and keeps the bounds check. A `static_cast<KeywordList>(n)` with any n is still possible, and the tests already do this. An out-of-range value must keep yielding an empty span rather than indexing past `kLists`.

The new tables are `kList22` with EMBEDDED/SRGB, `kList23` with AUTO/SRGB/LINEAR and `kList24` with OFF/ON. I append them to `kLists`, which means `kKeywordListCount` in the header has to grow to match. The enum needs members for these three as well. I'll reflow the `kLists` initializer so it stays readable. SRGB sits in two lists with the same value (1 in both, as it happens), which is fine because lookup is always within one list. One thing to note is that EMBEDDED, AUTO and OFF all map to 0, the same value `keywordToValue` returns for an unknown word. So a typo silently lands on the default, just as it does for the existing lists. Every caller in the console and option-parsing code, and the tests, must move from numbers to enum members.

The tests should pin down the existing round trips under their new names, and these have to be unchanged:
- "lanczos" gives 5 and bicubic is 3.
- Compression "zip" gives 1 and "logluv" gives 8.
- Compression 2 for png gives "zlib6", and for tiff, exr, bmp and tga value 1 gives "ccittfax3", "zip", "rle" and "rle".
- Value 0 on png gives "none" and value 6 on png gives nothing.
- Frame and watermark words return 0.
- A value of -1 gives an empty string.

A cast index like 22 with "AUTO" should give 0, because AUTO isn't in that list. It would be worth adding round trips for the three new lists as well, including both SRGB entries.